Each start-up window currently draws its own button pictures, including the OK and title buttons, every time it is built. The windows should get their button pictures from one shared source, so shipped pictures can be used when available and drawing happens only as a fallback.

Right now the options menu constructor builds its OK button from two kiv::ButtonPicture calls, one normal and one highlighted, and passes them straight to Pictures().AddButton at 72, 344. AddTitleButtons then draws its own minimise, maximise and close pictures from m_background. The safe-mode, age-group and doctor prompt windows each repeat this pattern. So every window draws its own copies, and nothing can swap in shipped art. The header comment for ButtonArt now calls drawing the fallback for when a shipped picture cannot be used, and that only makes sense if one object decides which to use.

StartWindows will own a kiv::ButtonPictures that is declared before the windows, so it exists when they are built. The windows ask it for a pair by key, caption and look. Form gains AddButton(pair, x, y), and AddTitleButtons takes the shared pictures. Changing these Form signatures in one place is cleaner than having each window reach into its pictures directly. Here that means including ui/ButtonPictures.h and asking for "ok" at the same 72, 344. A test should check that the OK button's position and the title-button numbering stay the same, and that windows sharing a key get consistent pictures.